The version stores' writes of texts as given decide on their own which JSON columns get their escapes checked, apart from how other writes decide. That decision should come from the single rule every write uses, so that a column type cannot be checked one way here and another way elsewhere.

Right now `check_texts_as_given` looks up the declared type of each key in the description. It calls `b.dialect().keeps_json_escapes` on that type directly, after its own `PyUnicode_Check`. If the dialect says yes, it checks the text's escapes with `JsonCheck::kEscapes`. Meanwhile `json_check_of` is becoming the one place that maps a dialect and a declared type to a `JsonCheck`. It returns `kValue` when `writes_check_json` holds, `kEscapes` when only `keeps_json_escapes` holds, and `kNone` for a missing or non-str type. Keeping a private copy of half that rule here lets the two drift apart, so I call `json_check_of` and run the escapes check only when it answers `kEscapes`.

That changes one edge. A type for which the dialect says both `writes_check_json` and `keeps_json_escapes` now gets `kValue` from the shared rule, so this function no longer checks its escapes. I still need to look at whether these writes apply the value check to such columns anywhere else. The null and non-str type cases stay as they are, because `json_check_of` returns `kNone` for them. The comment should point at `json_check_of`. A test should pin down that an escapes-only column still refuses a text with an escaped NUL or lone surrogate, and that a non-str description entry is ignored.